When the panel cannot open an attached Lumora keyboard, it always tells the user to install the udev rule and reload udev. That advice is wrong when the rule is already installed and simply does not cover this user or has not been applied to the attached keyboard. The panel should say which case applies and give the exact command that fixes it. Handshake-text problems have a similar fault: the panel always names the program's own app.ini, even when the bad value comes from the administrator's defaults. It should name the file that actually holds the value.

Right now OpenProblemText handles HidLink::OpenProblem::NoAccess by formatting message 502 with the device path and kUdevRuleName. So every user sees the same install-the-rule advice, even when InstalledUdevRule would find the rule already in a rules folder. The command-line side in lumoractl's NoAccessMessage is changing to split the two cases using InstalledUdevRule and UdevRuleFixCommand, and the panel should say the same thing. I'll add a small NoAccessText helper with two new catalogue messages. Message 520 covers the missing rule and takes the path, the rule's name and the install command. Message 521 covers a rule that is installed but not applied and takes the path, the rule's full location and the apply command. Message 502 goes away. The catalogue needs those two strings, worded to match lumoractl, because the test expects the panel text to equal NoAccessMessage for the locked-out setup.

For the handshake text, HandshakeTextProblem currently points at ProgramFile("app.ini"). SettingsFile::App now layers the administrator's defaults under that file, so the bad value may live in one of them. SourceOf("device", "handshake") returns the file that supplies the key, and falls back to app.ini when no file has it, which is what the "no handshake text" case wants. That lets me drop the program_folder include and include the settings and udev-rule headers instead.

The tests should cover both no-access rows. One points the udev folder override at an empty temporary directory. The other puts a file named kUdevRuleName in that directory. Each row should check that the window line equals NoAccessMessage for the locked-out path, and the override must be reset afterwards. A test where the handshake key sits only in a defaults file would also be worth adding, to check that the message names that file.